When a fragment holds many files back to back, as an exFAT rescue or a split leaves them, the PDF checker keeps searching for later "%%EOF" markers through every file that follows the PDF. That search is slow. It can also let another PDF's bytes count toward this one's length as unchained trailing data. A PDF should end at the last "%%EOF" that could really belong to it. Further updates should be sought only where one could begin, so that the PDF's reported end stays right and checking many-file fragments stays cheap.

CheckPdf walks the file's end markers in a loop. At each one it checks whether the update chains to the previous one. If it does not, it raises `unchained` to `after` and uses `continue` to go on to the next marker. If it does, it records `end`, `chain`, `endOpen` and counts an update. Nothing ever stops the walk early. In a fragment of many files, it runs to the fragment's end, and any later PDF's "%%EOF" can push `unchained` out over files that are not part of this one.

What I want is a cheap test, made after each accepted or unchained end, of whether an incremental update could start there. An update begins, after white space and comments, with an object ("N G obj") or an "xref" table. So I scan forward from `after`. I skip white space, which probably includes NUL so that a cluster's slack of zeros passes. I skip comments up to a line end. I answer yes on a digit or 'x' and no on anything else. A "%PDF-" (the next PDF's header) or a bare "%%EOF" also means no. The scan stops after 1 MiB of fill or at the end of the fragment and answers no. I restructure the unchained branch into an if/else, so both paths reach the check and `break` when it fails. I prefer this to trying to bound the search by the next file's start, because the checker does not know where other files begin.

One edge case is a '%' within the last four bytes of a full 4 KiB buffer. There I stop before it and reread from the '%', so the header or "%%EOF" test sees the five bytes whole. A short final read is handled in place. Tests should pin down several cases: a real incremental update across zero padding is still found; a PDF followed by another PDF ends at its own "%%EOF"; and a header split across the buffer boundary is still caught.